The About panel and quitting both misbehave on the GTK port. Choosing About again while the panel is open should bring the existing panel forward, not open a second one. The panel should also open with no text selected, since right now a label's whole text shows highlighted. It should show the application's own icon. Separately, quitting the application while an alert is on screen should not hang until the alert is answered. Quit should go through right away, and the alert should count as closed. These are visible rough edges in basic app behaviour.

Today performStandardCommand handles orderFrontStandardAboutPanel by calling gtk_show_about_dialog with a program name, version and comments. It makes it transient for the active window if that window is visible. It keeps no handle to what it creates and sets no logo. ApplicationPort::terminate just calls g_application_quit. The About problems follow from not owning the dialog. I can't bring an existing panel forward or adjust its focus after presenting it if I never hold the widget. So I plan to build the dialog myself with gtk_about_dialog_new, in a private showAboutPanel(GtkWindow* parent), and keep it in a new member aboutPanel_.

For the single-instance rule, aboutPanel_ needs to clear itself when the panel is destroyed. A weak pointer via g_object_add_weak_pointer does that without a destroy handler. If aboutPanel_ is set, I present it and return. For the icon I use gtk_about_dialog_set_logo_icon_name with the application id. I'm relying on the compiled-in icon being registered under that id, which still needs a check elsewhere. I keep destroy-with-parent so closing the owning window takes the panel along. The header needs forward typedefs for GtkWidget and GtkWindow, the new private method, and the member, initialised to nullptr.

The selection issue comes from a selectable GtkLabel taking keyboard focus when the window shows and selecting all its text. After presenting, I call gtk_window_set_focus(panel, nullptr). I also walk the widget tree and call gtk_label_select_region(label, 0, 0) on every selectable label. I considered only unsetting focus, but the selection may already exist by then, so clearing it explicitly is more robust. The walk uses gtk_widget_get_first_child and gtk_widget_get_next_sibling, which reach the dialog's internal children.

The quit hang happens because an alert runs its own nested main loop. g_application_quit only stops the outer loop, so the quit waits until the alert returns. My fix is to destroy, before quitting, every application window that isn't one of ours. Ours are the windows for which WindowPort::fromGtkWindow returns something. Destroying the alert's window should end its loop with a closed answer; I still need to check that the alert code treats destruction as a close. I collect the windows into a vector first, because destroying while iterating gtk_application_get_windows would change the list under the loop. This also destroys an open About panel, which is fine on quit, and the weak pointer clears aboutPanel_.

Tests should check several things. Triggering About twice leaves exactly one About window in gtk_application_get_windows. No selectable label in a fresh panel has a selection. The logo icon name equals the application id. Closing the panel and reopening it creates a new one. For terminate, calling it while an alert's loop is running should make the alert return its closed result, and the application should then exit. Port windows should still be in place when g_application_quit runs.